Two kinds of request come out wrong when they pass through this CGI translation to the upstream. The first is a conditional range request. The If-Range condition reaches the upstream under a name it does not recognise, but the Range header is still sent. The client can then receive bytes of a newer version stitched onto its stale copy. The second is a chunked POST. nginx passes an empty CONTENT_LENGTH for it, and that empty value currently becomes an empty body. Range should be dropped when If-Range is present, and a chunked upload's body should be read to the end.

Today plan_request walks envp once and turns each entry into a header line with header_line, linking the slist nodes by hand so the work stays linear. Every HTTP_* entry is judged on its own. HTTP_RANGE is therefore forwarded whatever else is present. The POST branch passes CONTENT_LENGTH to parse_content_length and stores the result in plan.content_length. That function evidently accepts an empty string as a valid length, so a streamed chunked upload becomes a zero-length POST.

Both fixes depend on looking at other environment entries, and envp comes in no particular order. HTTP_IF_RANGE may come after HTTP_RANGE, so a decision made entry by entry during the header walk can't be correct. I'll do a separate first pass, find_request_fields, that records whether HTTP_IF_RANGE is set and whether HTTP_TRANSFER_ENCODING lists chunked. The header loop then skips HTTP_RANGE when if_range is set. Dropping Range, instead of trying to carry If-Range across, always produces a correct response: a full 200 answers any range request. For uploads, I leave parse_content_length alone. I set content_length to -1 only when CONTENT_LENGTH is literally empty and chunked is listed. An empty length without chunked keeps its current result, and an explicit length is never overridden.

The chunked test has to match the way the coding list is written. lists_chunked splits on commas, trims is_space from each end of every item, and compares case-insensitively by OR-ing 0x20. That is enough because "chunked" is all lowercase letters. It rejects items such as "xchunked". Empty items between commas are ignored. If HTTP_TRANSFER_ENCODING appears more than once, the last entry wins, since each one overwrites the flag. Matching is on the "HTTP_RANGE=" and "HTTP_IF_RANGE=" prefixes, so HTTP_RANGE_FOO is unaffected. The skip comes before header_line. A Range entry that header_line would have refused is therefore skipped instead of refusing the plan when If-Range is present, and the reference has to follow that same order.

The header comment on plan_request needs to describe both rules. The fuzz harness needs a reference: strtok on commas, isspace trimming and strcasecmp against "chunked". That checks lists_chunked independently, along with the rule that Range goes only without If-Range, and the rule that an empty length beside chunked gives body_size -1. The test should cover If-Range placed both before and after Range in the environment, mixed-case codings with surrounding whitespace, and an empty length without chunked still reading as 0.